Date/time-to-text conversion is implemented several times over. The display-format code has its own pattern expander, and the variant/string conversion code has a second, simpler one with its own float and date parsing helpers. The two do not behave the same. For example, only one of them understands quoted literals and the `c`, `t`, `tt`, `ddddd` and `z` specifiers. As a result, a date field's text and a string field holding the same value can disagree. I want a single runtime implementation of date/time and float text formatting and parsing, used everywhere, so that conversions match across fields, variants and display formats.

In this file, `format_date_time_pattern` walks a pattern and handles several things. Quoted runs in either `"` or `'` are copied verbatim, and an unterminated quote runs to the end. Runs of five or more `d` expand to `ShortDateFormat`. `tt` expands to `LongTimeFormat` and a single `t` to `ShortTimeFormat`. `c` gives the short date, followed by the long time only when hour, minute or second is non-zero. `z` gives milliseconds, padded to three digits when the run is three or more. `y` gives a two-digit year, or the full year for three or more. The `d`, `m`, `h`, `n` and `s` letters are zero-padded at two or more. `/` and `:` are replaced by the `FormatSettings` separators. It has a local helper, `two`, used for the padding. The conversion code elsewhere carries `expand_pattern` and `two_digits`, which cover only the plain letters and separators, plus a `date_time_text` that appends the time whenever the value is non-integral. That is a different rule from `c` here, and it is why the outputs drift.

Rather than making one file call into the other, I'm moving date formatting into a shared runtime date-text unit and float text into a float-text unit. After that, this file keeps only `format_float_pattern` and its section helpers. `format_date_time_pattern` and `two` go away entirely. The field code then calls `FormatDateTime` in `TDateTimeField::GetText`, and uses `StrToFloat`, `StrToDateTime`, `FloatToStr` and `DateTimeToStr` instead of routing through `Variant` and rewrapping `EVariantError` as `EConvertError`.

Several things still need a look. The header that declares `format_date_time_pattern` must drop it. Any other caller needs to move to the shared routine. I should check whether this file's includes (cstdio, cctype, format settings) are still needed for the float path alone. The shared routine has to keep every behaviour listed above, including the recursion for `ddddd`, `t`, `tt` and `c`. The variant side also has to settle on one rule for when `c` and the default date-time text append the time, because the two current rules differ for values with only milliseconds.

Tests should pin `GetText` for the defaults: `ddddd` for `ftDate`, `tt` for `ftTime` and `c` otherwise. They should cover a custom `DisplayFormat` with quoted literals and an unterminated quote, and `z` versus `zzz`. They should check `yy` versus `yyyy` and that custom separators come from `FormatSettings`. Finally, a string field's `SetAsDateTime` followed by `AsDateTime` should round-trip through the shared text.